The private-memory measurement that works around Wine reporting zero private bytes lives inside one test program, so other tests cannot use it. The browser behaviour tests now need the same figure to check memory. The measurement should exist in one shared place that every test can use, and it should keep giving a real number under Wine.

At present `PrivateBytes` is a file-local helper next to `Minimal` and the sampling code. It asks `GetProcessMemoryInfo` for `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`. When that is 0, as under Wine, it walks the address space with `VirtualQuery` and adds up the committed `MEM_PRIVATE` regions. It stops the walk when the next address wraps below the current one. The browser behaviour tests also include a shared `tests/process_memory.h` now. Copying the function a second time would let the two copies drift apart. So I am moving the function into that header as-is, Wine fallback and wrap guard included, and both test files include it. This file keeps calling the function by the same name.

What still needs a look: the header probably has to declare the function `inline`, or pair it with a source file, so two translation units can both include it. It also has to include `<windows.h>` and `<psapi.h>` itself, because this file may have been the only place pulling them in, and the build must link psapi wherever the header is used. No behaviour changes here. The existing memory samples in this file should report the same numbers as before.